On Windows, whether libobs loads depends on how its path is written. The obs.dll beside the program is found, but a library named through RAVLO_LIBOBS with forward slashes, or mixed separators, may not get the libraries it needs from its own folder. A folder with Chinese in its name can also arrive garbled, because the variable is read through the ANSI environment. Whatever path is named, as typed, should load from its own folder with its full Unicode name, so users can point at another libobs build anywhere.

Today `default_obs_library()` already builds the default path in Windows form: it replaces every "/" with a backslash and appends "\obs.dll". The existing test pins only that string. A path given in `options.library` is probably handed to LoadLibraryExW as typed. The loader searches a library's own folder for its dependencies only when the path uses backslashes, so "C:/录像 库\obs.dll" loads without them. The recorder thread also fills `options.library` from `std::getenv`, and that ANSI copy cannot hold Chinese characters.

I want to convert the path once, at the point where the library is loaded, for both the default and a named one. I will use a shared `to_windows_path` helper next to `to_wide`. Settings and options keep the path as typed, and only what reaches the Windows call changes. This replaces fixing the default path in one place and leaving the named path alone. The environment variable gets a `platform::environment_text` reader that uses wide text on Windows and treats unset or empty as none, which matches today's check. This probably touches the loading code in the obs startup file and the recorder thread, and both still need a look.

The string `default_obs_library()` returns no longer proves what the loader receives, so the test should watch LoadLibraryExW itself. I hook its import slot with a function that records the argument and returns null, so `start_obs` fails cleanly. I declare the slot by hand, because <windows.h> and libobs's headers do not mix. The test pins two exact wide strings: the program's folder plus "\obs.dll", and a named path with a space, Chinese characters and mixed separators that comes out with backslashes only.